Screens that stop to show a message and wait for a key each do it in their own way. Some drain the keyboard before waiting and some after, and some read extended keys whole while others do not. The division refusal screen should pause the same shared way as the other notices. It must still take its key from the real keyboard, so that a playing macro cannot skip past it.

Today report_division_error writes its lines, then writes "hit any key to continue..." and calls a local wait_for_one_key helper in an anonymous namespace. That helper reads a byte straight from keyboard() and reads a second byte when the first is 0, so an extended key is taken whole and its code never lands on the entry line. The macro modules and the amortization modules are moving to a shared tell_and_wait in console/tell_user.h, which takes a KeysAhead mode. The division screen should use it as well rather than keep its own private copy.

I am passing KeysAhead::kKeep because the current helper does not flush keys typed ahead. I am moving the helper's comment into the call site so the point about reading the real keyboard is not lost. I still need to check that tell_and_wait reads from the keyboard, not through NextKey, and that it consumes both bytes of an extended key. A test should confirm that an extended key press leaves nothing behind, and that keys typed ahead are kept.